A rich text box checks a text against the size and length limits only when it loads a file. A paste, a drop or plain typing can still bring in text far past the limit: very many pages of huge words, laid out before anything refuses them. Pasted HTML can also make the box read whatever style sheets or pictures it names. Anything that enters the box should keep within the same limits as a loaded file, checked before layout. A refused paste or drop should leave the text unchanged and report why.

Today RichTextBox runs CheckText and the file limits only in LoadFile, so a file that is too long is refused before anything is laid out. Every other way in goes through QTextEdit's defaults. insertFromMimeData takes the clipboard's markdown, HTML or plain text into the document unchecked, and keyPressEvent adds characters and paragraphs without any thought of length. The limit therefore holds for files alone. Also, when QTextDocument parses pasted HTML it calls loadResource for each style sheet and image the HTML names, so a paste can make the box read a device, a pipe or a huge file.

For pastes and drops I mean to override insertFromMimeData and convert the data to a RichText myself before touching the document. I keep the order QTextEdit prefers: markdown when it is the first format offered, then application/x-qrichtext and HTML when acceptRichText holds, then plain text. The raw size is checked against kMaxFileBytes before any parsing. Rich formats are parsed into a throwaway document whose loadResource returns nothing, then read with RichOf. Plain text goes through PlainToRich with the character format at the cursor, and each paragraph takes the cursor's block format, as a QTextEdit paste would. I then append the pasted paragraphs to Rich() and run CheckText on the result. That deliberately overcounts, because the selection being replaced still counts, but it errs only toward refusing, and it is the same check a loaded file gets. Only when that passes do I remove the selection and call InsertParagraphs inside one edit block, so a single undo takes the paste back. A refusal goes to a new onInsertRefused callback and leaves the content alone. The header needs that member and the two overrides, and whoever owns the box, probably the manager, has to connect the callback to a message.

Typing is harder, because measuring the whole text on every key costs too much. Checking after the fact in contentsChanged is also too late, since the layout has already happened. So I keep length_, the last measured length plus the most each key since could have added: one line of the cursor's font, and for a new paragraph its spaceBefore and spaceAfter. Only when length_ is unknown or that upper bound would pass kMaxTextLength do I measure again with EstimateTextHeight. If the key still does not fit, it beeps and is consumed. Deleting or moving only makes the bound looser. Any other change, including a programmatic set, undo or redo, resets length_ to -1 through contentsChanged, and a paste resets it directly. A typing_ flag lets the keys I have already accounted for through, and Undo and Redo leave it unset because they can bring back any earlier text.

Deciding which keys "type" needs care. Enter and Shift+Enter always count. A key with Ctrl or Meta is a command unless Alt is also held, since AltGr often arrives as Ctrl+Alt and does produce characters. Otherwise the event's text has to start with a printable character or a tab. A read-only box types nothing. Empty plain text on the clipboard does nothing.

For a test, I want a preface loaded through the manager, with HTML on the clipboard whose paragraph is 1638pt and holds "a " repeated 3340 times, then paste() into the open text. The expected message is "The text could not be inserted (it would be more than 1000 pages long).", and the summary's plain text must match what it was before the paste. The existing test that ordinary prefaces load and print in two to five pages should keep passing alongside it.